In the designer, changing the Kind of a scroll bar's track area (its Scroller) leaves the track in its old orientation, so it looks wrong until something else re-lays it out. Switching orientation at design time should turn the track's bounds to match and re-lay out its thumb. Setting the same kind again, or changing kind at run time, should leave the bounds unchanged.

The existing kindInDesignMode test shows that the scroll bar itself re-lays out its buttons and Scroller when its kind changes while designing. The Scroller's own SetKind probably only stores the new kind and never touches its geometry. So a designer who edits the track area directly gets a vertical kind on a horizontal rectangle, and the thumb keeps a shape that no longer fits. I want the Scroller to own this. When it is designing and the kind really changes, it swaps its width and height, keeps its top-left, and lays out the thumb again for the new shape.

I could route the change through the parent bar's layout instead. But that would also move the buttons, and it relies on a parent that the Scroller may not have. Two edge cases need care. Setting the kind it already has must not swap a second time. Outside design mode, geometry stays as the user placed it. The test should pin the Scroller's bounds after the first change and confirm that the thumb is resized for the vertical track. It should check that the bounds are unchanged after a repeated SetKind. It should also check that a non-design SetKind leaves the bounds alone.